A SecLevel value in the registry that is too big or negative for a byte gets truncated when options load. 256 then becomes level 0, a plain delete, and wipes more weakly than asked. Any such value should load as the strongest wipe level.

Right now TOptions::Load reads SecLevel as an int32_t and keeps its low byte with a bare static_cast<uint8_t>. Values outside 0..4 are left alone, because wiping already treats them as the strongest. That rule breaks once the value passes 0xFF or drops below zero. 256 turns into 0, and -256 does too, so a hand-edited or corrupt registry value quietly weakens the wipe. I'll keep the no-range-check behaviour for anything that fits in a byte, so 7 stays 7. Anything outside 0..0xFF becomes slDoD. Clamping to 0..4 would change values that are already handled, so I'm not doing that.

The black-list path has the same truncation: it takes `entry->SecLevel & 0xFF` when it collects traces. It should go through the effective-level mapping before narrowing to a byte. The old test stored 0x1FF and expected 0xFF, so it needs a value that fits, such as 7. New tests should check that 0x100, 0x101, 0x1FF, -1 and -256 all load as slDoD. They should also check that black-list levels 7, 256 and -1 all wipe at the strongest level.